Checking an installation against the patch list is slow. Every listed archive member is read back, unpacked and hashed one at a time, on a single thread. This happens on every run, even when nothing has changed since the last check. Archive checks should reuse digests that are already known for unchanged stored members and hash ahead across cores, so a repeat check finishes much faster.

Today `check_archive_members` opens the `ArchiveStore` and walks `archive.files` in order. For each member it calls `read_member`, unpacks the content, and hashes it with `digest_of_bytes`. Only then does it compare against the listed digest, and everything is serial. The walk above it already knows the full order of files and members in advance. That makes it possible to compute digests ahead in a pool and to remember a member's digest keyed by its stored record, so the record doesn't have to be unpacked at all. I add a `DigestLookAhead&` parameter to the archive check's declaration in this header and update its comment. The walk owns the look-ahead and the per-user memo, and passes the look-ahead down.

The difficult case is staleness. A digest computed ahead is only valid for the record the store has now. So I pass `store.find_member` along, and every `add_member` must call `wrote()`, including a failed add, because the file may still have been touched. Opening the store can also change a pair. That happens when it settles an interrupted compaction or creates the header, and the look-ahead probably never reads such a pair, but I should verify that. Tests should pin down that a rewritten member is never matched against an old digest, and that the memo is saved even when the walk fails.